When the PostgreSQL server ends a connection while the application sits idle, for example on a server restart or when an administrator terminates the backend, the next action in a form fails or shows the user an error. This happens even though nothing was in flight and a fresh connection would serve. A clerk should be able to move to the next record, store new rows and run statements after such a restart with no message at all. A transaction that was open when the connection died must still be reported to its owner rather than silently continued on a new connection.

Today the database object only learns that its connection is gone when a statement fails and `markLost` sets `lost_`. Only after that do `connection()` and `Prepared` call `reconnect()`. So the first statement after a server restart always fails, and the user sees the failure. An idle libpq connection does receive the server's parting FATAL notice before the socket closes. I can read that notice without running anything. The alternative is a probe query before each use, which costs a round trip every time. A zero-timeout `poll` on `PQsocket` costs almost nothing when nothing is waiting. When there is data, I set a notice receiver through `PQsetNoticeReceiver`, then `PQconsumeInput` and `PQisBusy` parse the input. I treat FATAL or PANIC severity, or `CONNECTION_BAD`, as closed. The loop is capped at four rounds, and the driver's receiver is restored afterwards.

The check only makes sense for Postgres, and only when the connection is idle: not in a transaction, not read-only, and with no pending reads. `PQtransactionStatus` must also report idle. Otherwise there is legitimately unread input and I would be eating it.

The other half is transaction handling. `markLost` currently clears `inTransaction_`, so a statement after the loss would run outside the transaction its owner thinks is open. I want the transaction to stay open and lost. A shared `reviveIfLost` raises `ConnectionLost` while a transaction is open and otherwise reconnects. `Commit` reports the loss. `Rollback` returns quietly.

Tests need a helper that terminates the backends of several databases and waits for them to vanish. One test should check that a full edit-and-store flow after repeated terminations shows no messages. Another should check that a record lock lost during reconnection is not silently regained.